Today KESENOT uses its data folder with whatever permissions it finds. If the user created the folder first, or its mode was later changed, other users may be able to read the files in it, and those files hold card numbers and banking passwords. At start-up the data folder should be made private, readable by its owner only. If that is not possible, KESENOT should refuse to start and explain how to fix it. KESENOT also needs a folder that survives log-offs and restarts, where changes the data folder refused can wait for the user. It should follow $XDG_STATE_HOME, falling back to ~/.local/state.

Today `Places` knows two folders, data and work. `prepareDataFolder` creates the data folder or checks that it exists and is a folder, then checks read, write and search access with `access`. It never looks at the folder's mode. A folder the user made by hand with a common umask ends up open to group and others, and we run happily in it. Refusing to start in that case would be unfriendly, since the fix is obvious and in our hands. So I `stat` the path, and if the permission bits (masked with 07777) are anything other than exactly 0700, I `chmod` it to 0700. I only refuse when that `chmod` fails, for example because the folder belongs to someone else. The refusal message names the folder, gives the errno text, and tells the user to `chmod 700` the folder or start with another one. A failing `stat` is also reported with its errno text. Because the comparison is exact, stray setgid or sticky bits are cleared too. A mode like 0500 is widened to 0700, and the `access` check that follows then succeeds. `stat` and `chmod` both follow a symbolic link given as the data folder, which I think is acceptable for the folder itself.

For the state folder I add a third constructor argument, defaulting to an empty string. An empty value falls back to `defaultStateFolder`, so existing two-argument callers keep working. The path goes through `cleanPath` like the others. `defaultStateFolder` uses `XDG_STATE_HOME` only when it is set and absolute, otherwise `~/.local/state`, and appends `/kesenot`. The header comments and an accessor need updating. `Program::run` should pass the default explicitly. Where the state folder is created and made private still needs a look, probably in the code that keeps refused changes aside.

Tests should pin down several things. A 0755 data folder ends up 0700. A 0700 folder is left alone and accepted. A relative or empty `XDG_STATE_HOME` falls back to the home path. An empty state argument yields the default.